Several pieces of the console's main window are missing or misbehave. The Options menu has no way to set up fixtures or to start the web remote. Picking a style in the style box changes nothing. Help > Topics fails silently when the help file is missing or no browser starts. Growing or shrinking the window during start-up, or while the interface and show are still opening, triggers a needless grid rebuild. New shows also need the show-file, preferences and fixture tools ready from launch, so operators can reach them straight away.

Today the constructor builds the clock, groups and keypad, and soft patch, and stops there. So nothing in the main window owns the show-file handling, the preferences window or the fixtures tool. I want all three created up front, next to the existing create calls, so their menu entries and buttons work from the first frame. The Options menu gets "Setup fixtures" pointing at SetupFixtures1Click and a checkable "Start Web Remote" action. Its triggered signal goes to menWebClick, which starts or stops the web remote to follow the check. I keep the action as a member so other code can untick it if the remote program goes away.

The level grid is also being restructured. The per-cell LevelEdit class and the code that built each cell's panel are leaving the window files for a shared channel-cells unit. So instead of wiring every edit separately, I create one ChannelGrid on dimpages. Its textChanged, entered and left signals go to the existing ChangeDmx, SaveColor and Restorecolor. Typing now probably goes through a single editor that moves onto the cell being edited, which the header exposes as levelEditor().

The resize handling is the subtle part. resizeEvent currently restarts sizeMoveTimer_ on every resize, and the timeout calls Redraw unless S.StartingUp is set. That means the window's own sizing at start-up and any programmatic resize queue a rebuild 300 ms later. That rebuild can land after StartingUp is cleared but while the interface and show are still being opened. I see two guards that the code suggests. One is to widen the StartingUp check, but that flag means something else elsewhere. The other is to filter at the source. I filter at the source with event->spontaneous(), so only resizes from the window system or the user's drag arm the timer. As a second guard, the timeout re-arms itself while inStage2_ is true, because the first activation lays the grid out itself. Deferring keeps a real user resize during that stage from being lost. I also give the timer an object name so tests can find it.

Smaller fixes. The style combo is filled and set to the active style but never connected, so I connect textActivated to scComboBox1Change. Using textActivated rather than a current-text signal means setting the initial text does not restyle or write settings. After reading InterfacePort from the "ComPort" key, I copy it into S.ComPort too, since other code probably reads that field. It still needs a look to confirm nothing else assigns it first.

HelpTopics1Click ignores the result of openUrl. I make it return early only when the file exists and the open succeeds. Otherwise it shows an information box built from the file's absolute path with native separators. One wording covers a missing file ("was not found"); the other covers a failed browser ("No web browser could be started…"). The new includes follow from this: QDir for the separators, plus the fixtures host and window and the web remote launcher.

Tests should pin down several things. Typing into the grid editor over channel 12 updates that edit's text and commits 127 only when Keytimer fires. A non-spontaneous resize leaves sizeMoveTimer idle, while a spontaneous one arms it. A timeout during stage two re-arms rather than redraws. A missing help file produces the "was not found" message. Choosing a style from the box applies it.